When the clock can't time the startup SIMD calibration (a stopped clock, a coarse one, or one giving NaN or negative spans), every level ties and the portable kernels win, even on processors that have wide kernels. The calibration should fall back to the highest supported level in that case, and it should be testable with a substitute clock.

The surface kernel probe in this file times its classify and active-cube rounds with std::chrono::steady_clock directly, and returns the duration unless found is negative. A coarse clock makes that duration zero, so the probe can't be told what time it is, and FastestLevel, which currently starts from the lowest level and keeps only strict improvements, ends up choosing the portable kernels. The fix in FastestLevel is to start from the highest level, scan downward, and return the highest whenever any timing isn't positive and finite. That only helps if tests can feed the probes a stopped or coarse clock, so the probes need one shared clock hook instead of each calling chrono itself.

Here I swap the chrono calls for ProbeClockNow() and return end - start. ProbeClockNow falls back to steady_clock time-since-epoch when no clock is installed, so normal timing should behave about the same. The <chrono> include goes away here, and the field probe gets the same treatment. The tests should check that FastestLevel on both real probes, with a stopped clock and with a 10 ms-tick clock, returns the highest level, and that ties, NaN, negative and infinite timings do too.